Two GtkMainRoad window tests, the one checking that a run locks every batch-changing action and the one checking that a file opened during a batch joins the next one, each build the same slow batch word for word. Both write a config with one manual thread and six 1200×900 PNGs under "big". That copy-paste invites drift: if one copy is tuned, the other silently stops testing a batch that is still running. I want the slow-batch setup defined once and shared, with each test failing clearly if it cannot be built.

Right now both tests call write_config_file with thread_count Manual 1, then loop six times writing p0.png to p5.png under home_/"big" at 1200×900, with ASSERT_TRUE on each write. The point of that setup is timing. A single thread working through large images keeps the batch running long enough for the test to poke the window mid-run. That intent lives only in duplicated code and is never stated anywhere. I'll move it into a fixture member next to the screenshot helper, called slow_batch, with a one-line comment saying it is six large images run one by one. Nearby helpers such as expect_same_box are being pulled out the same way.

A gtest fatal assertion like ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns a vector it would not compile, and even if it did it would not stop the test. So the helper returns an empty vector as soon as write_test_image fails, and each caller checks ASSERT_EQ(images.size(), 6u) before going on. I could use a void helper with an out-parameter plus HasFatalFailure, but returning the paths reads better at the call site and lets the callers keep images const. The size check also catches any later change to the count, since the callers depend on there being six.

The helper writes config.json. FileOpenedDuringABatchJoinsTheNextOne writes its late.jpg after the batch, so calling slow_batch first keeps the same order it has today. Nothing in either test's behaviour should change. The check is simply that both tests still see a batch in progress when they act, and still pass.